The option description type is called OptionSpec, and the local variables holding it are called "specs". That reads as if the options were formal specifications rather than plain option descriptions. Rename the type and those names across the CLI parsing code so they say "option", without changing how arguments are parsed.

Today the parser header declares a struct OptionSpec with name, shortName, takesValue and a value name. ParseArguments and FormatOptions take it as a vector named specs, and Command::options holds a vector of it. In this file GlobalOptions returns a static vector of them, and Run copies the command's options into a local named specs, appends the globals and parses against that. The "spec" wording leaks into FindLong, FindShort and the loop variables too. I am renaming the type to OptionInfo and the parameters and locals to options/option, so a command's list and the merged list read the same way. This is purely a rename. Keeping OptionSpec as an alias would leave two names for one thing, so I am replacing it outright.

Everything that names the type has to move together: the parser header and its source, the Command struct, and this file. Each command's option table probably spells the type too and still needs a look. Behaviour must stay identical, including the error messages and global options such as --help and -q. The existing parsing tests should pass unchanged, with at most type names in them updated.